In a column grid, a column set to a combo editor (drop-down list or editable combo) opens its combo without that column's configured items or drop-down count. Each combo column should open with its own items and drop-down size. That lets users pick the column's values, and lets the combo match the current cell value.

The base string grid's ShowCellEditor sets the combo's drop-down count from the control look. It then calls DoGetEditorProp for the real column. After that it matches the cell text against the combo's items to choose ItemIndex. GetComboIndex and SetComboIndex also call DoGetEditorProp before they read the items. The base DoGetEditorProp only fires OnGetEditorPropInt, so the column grid never loads a column item's ComboItems or DropDownCount into the shared combo. Overriding DoGetEditorProp in TExColumnGrid is the right hook, because opening the editor, GetComboIndex and SetComboIndex all go through it.

For edComboList and edComboEdit columns I assign the column's ComboItems to Combobox()->Items() and set its drop-down count. After that I still call the base method, so a user handler can add to or change the list. Other editor kinds and missing items are left alone. The callers already pass a real column index, so Item(ACol) needs no RealColIndex. Tests should open a list cell holding "B" and check that it lands on index 1 with no change event. They should check that an empty list cell selects and reports the first item, and how an edit combo's keys commit or restore the value.